Shading still reads the fog settings from globals tied to the camera, and not from the frame being traced. The shade routines, their fog blending and their mirror rays should take everything from that frame's own view. Shading then stays consistent with the view the rest of tracing already uses, and no longer depends on shared global state.

Today plain_shade and reflective_shade receive only the hit, the incident ray, the block and the sample. apply_fog blends with the global fog_start, fog_scale and fog_color pulled in through the camera header, while trace_direction already has a frame_view in hand. I will thread a const frame_view pointer through the shade_slot typedef, both shade functions, apply_fog and trace_reflection, so that mirror bounces fog with the same view. Fog then reads from view->fog_start, view->fog_scale and view->fog_color. The view header has to be included instead of the camera header. Every call site of shade needs updating, including the helper in the test fixture, which can pass current_view(). Passing the view explicitly is cleaner than keeping a thread_local or a global, because the caller already owns it.

In frame_view itself the comments on eye, dir, right/up and the two half sizes sit in a narrower column than the grid fields' comments. While I am in the struct I will align them to one column. Fields do not change in this file. The fog fields that apply_fog reads still need a look to confirm they are present and filled in wherever the view is built. A test should check that a hit beyond fog_start is blended toward the view's fog_color by that view's scale, that a hit nearer than fog_start is left alone, and that a reflected hit fogs the same way.